A backup run today ends without sending the notice mail that tells how it went. The mail should go out at the end of every real backup run, before its last log line. It should not go out for the settings screen, because the office relies on that mail to learn how its backup went.

Right now MAIN works out the final status, refreshes the terminal, and builds a RunEnd from the start mode, the settings_screen flag, the start time and the status. It then notes "end status N" and writes ZIPKOPIA.LAST through write_last. Nothing mails the notice. delivery::send_notice already exists and needs the system, terminal, run vars, settings, the office name, the status and the log. office_name already lives in run_end alongside write_last. So I'll add a small end step there that returns early when end.settings_screen is set and otherwise calls send_notice. MAIN calls it after building RunEnd and before the "end status" note, so the notice outcome is logged ahead of the last line. Keeping it in run_end rather than inlining it in MAIN keeps the end-of-run logic in one place.

One edge case is a run that faults before it loads the mail settings. send_notice probably logs that it could not mail rather than failing, so I need to check how it behaves there. The RunLogOfMain fault test then needs the fault line third from last, followed by "notice NOT mailed: the run ended before it loaded the mail settings", then "end status 1". A test should also pin down that the settings screen sends and logs nothing.